The sign-in measurement reports the longest main-thread stall, but it cannot tell whether the main thread was actually working on a CPU during that stall or was waiting. We want each run to also report how much CPU time the main thread used in the worst stall. Without that, a real stall can't be told apart from scheduling noise or blocking.

Today signIn starts a PaintWatch and a StallMeter on the window. After the home screen appears, it records the memory figures, returnToListMs and longestStallMs, which is the longest ping wait between Return and kAfterShown past the shown time. A long wait can come from the main thread doing heavy work, for example copying a big HTTP body. It can also come from the thread being blocked or preempted. The wait time alone can't tell these apart. This matters now because the body join is moving to a worker when a reply arrives in more than one piece, and I want to see whether the busy time drops.

StallMeter can read the main thread's schedstat, the first field of which is nanoseconds spent on a CPU, before and after each ping. For that it needs the pid, which I pass through start alongside the display and window. I add a new longestBusyMs over the same window as longestStallMs and store it in the run. The busy figure is clamped at zero. A failed read gives 0, so a missing proc entry must not show up as a huge or negative value. A test should confirm that a busy loop on the main thread produces a busy figure close to the wait, while a sleep produces almost none.